Looking up a name that a symbol table does not hold is slow when the table is large. A dictionary miss cannot be trusted, because functions match regardless of letter case, so every new or unknown name costs a full scan of the table. A global table with thousands of variables pays this each time a fresh name is used. Misses should be answered quickly. Results must not change: case-blind function matches, re-entry under the spelling used, tombstones seen in mode 1, and prototype, copy and call tables must all behave exactly as today.

Today a search probes the key dictionary first. A hit gives a one-probe path, but a miss proves nothing. An entry stored as "MixedFn" must still be found as "mixedfn" through matches(), which compares case-blind for functions. So on a miss the search walks the positions: newest first in the global table, oldest first in the others. For a name that is simply new, that walk is pure waste, and it grows with the table.

I plan to keep, beside the key list, a set of every key it has ever held, folded to lower case. If a name's folded form is not in that set, no entry can match it, exactly or case-blind, and search can return at once. Keys are never pruned from it. Tombstones and re-entered names leave stale members behind, but only a missing member would give a wrong answer, and a superset gives none. That lets me skip removal bookkeeping entirely. A folded dictionary mapping to positions looks tempting, but several entries can fold to the same text and positions never move, so it would need multi-values and upkeep on removal. A plain membership test is enough to rule a scan out, and the existing scan still decides the rest.

The set has to follow keys_ exactly: owned under OWNS_KEYS, and shared by pointer otherwise. That touches copyListsFrom, the constructor, the destructor and copyFrom, where the keys are re-noted as they are copied. A call table that takes its lists from a prototype must see keys the prototype adds later, so it has to share the pointer rather than take a snapshot. rebuildDictionary should re-note every key even when a table has no dictionary, because it is the catch-all after keys are set up in bulk. If no set exists, mayHold answers true, so absence of knowledge never hides an entry. I still need to check every place that pushes onto keys_, including enterCandidate when a function is entered again under another spelling, and make sure each one calls noteFoldedKey. I should also confirm that lowered() folds the same way matches() does.

The test should fill a global table with thousands of variables, then check several things. Misses in both find and findFunction must return null and add nothing. Stored names must still be found. A function or module function looked up in other case must be entered once under the spelling used. A built-in name must not match its other spellings, and a removed variable must be seen only in mode 1. For a prototype, a copy of it, and a call table sharing its lists, names added before and after sharing must stay findable, and case-blind hits must work there too.